Some documents need their own checks to speak before anything else. In 删除 (delete), the confirmation question is always asked before the document's own delete check. So a user can confirm a delete only to be told afterwards that it isn't allowed. In 审核 (audit), the operator's permission is always checked before the document's audit veto. Each document should be able to choose, per command, that its own refusal comes first. The current order should stay the default.

Today cmdDelete runs in a fixed order. It checks the deleteCode permission, then asks deleteQuestion when askBeforeDelete is set. Only then does it run checkDelete under Guard, and it shows any non-blank refusal through Info. cmdAudit works the same way: it picks auditCode or unauditCode, calls refused(code), and only then consults m_policy.auditVeto. Documents that want to refuse first can't get that order, because the ordering is hard-coded and not part of EditPolicy.

I want EditPolicy to carry the choice. It gets two bools: checkDeleteFirst and auditVetoFirst. Both default to false, so every existing document keeps its current order. In each command I wrap the existing check in a local lambda that returns true when the action is refused. I then call it either before or after the question or authority check, depending on the flag. This keeps the refusal handling in one place: the Guard wrapper, the rule that any non-empty refusal (or a thrown Guard) stops the action, and the rule that only non-blank text is shown. Copying the block into two branches would risk them drifting apart. The lambda returns false when no checker is set, so the flag does nothing without one. In delete, the permission check via refused still comes first in both orders. Only the question moves relative to the check.

Tests should cover both orders. With checkDeleteFirst set and checkDelete refusing, Ask is never shown. With it unset, Ask comes first, and declining means checkDelete never runs. For audit with auditVetoFirst set, a veto stops the command before refused(code) is consulted. The default order must stay unchanged. A refusal made only of whitespace must still block without showing a message.